Stereogram windows today show only the bare file name in their caption. Nothing tells the user that a picture has unsaved changes, or that it is being viewed zoomed rather than at its own size. Making a stereogram from a picture or a depth map also has no way to take per-run generation choices from the caller, so depth beyond the configured range cannot be handled. The caption should show the unsaved state and the zoom, and generation should accept those choices.

Right now SetTitle lower-cases the part of the path after the last slash or backslash and passes it straight to setWindowTitle. Zoom changes zoom_ but never touches the caption. noSaveQuestion_ is a plain field, set by an inline setter and assigned directly in MakeSirdsFromMath, so nothing visible follows it. I want one UpdateCaption that builds the caption from title_ with Qt's "[*]" placeholder and appends the zoom as a rounded percentage when zoom_ is not 1.0, then calls setWindowModified(!noSaveQuestion_). That way Qt draws the mark itself and I don't have to edit the string by hand. SetTitle and Zoom will call UpdateCaption. SetNoSaveQuestion moves out of line and updates the modified flag. MakeSirdsFromMath has to call SetNoSaveQuestion(false) instead of assigning the field, or the mark would be missing after a figure is drawn over a loaded picture. The CanClose prompt becomes a single line while I'm here.

For generation, MakeSirdsFromPicture and MakeSirdsFromMap each take an engine::GenerationOptions, defaulting to an empty one so existing callers still compile. They copy it into the request's options. The frame window works out the options before a session starts and returns early if the user cancels. Tests should check that the caption carries the zoom only away from 100%, that the modified flag follows SetNoSaveQuestion, and that the options reach the request.